The network-lab probe that drives the connection editor from standard input cannot yet support a real workstation test against live Firebird servers. After "grava" it gives no sign whether the editor actually saved and closed. It also cannot run the connection test form against the server and database now in use. Its "fecha" thread report is misleading too. The report is meant to show whether database searches are still running, but after a real search the Firebird client library's threads remain and carry the search thread's name. The probe needs to report these three things reliably so the lab test can check them.

Today the probe handles "grava" by clicking "BitBtnGravar" and printing nothing. A test cannot tell a successful save, after which the editor closes, from one the editor refused, after which it stays open. "fecha" waits, at most 10 s, until no thread whose name starts with "procura do banc" or "sonda de servid" is left. It then prints every thread name. Those prefix checks come from a QRegularExpression filter over Threads().

Against a real Firebird server that wait stops working. The client library starts its own threads, and they are named after the thread that created them, which is the search thread. They stay alive after the search ends. So the filter keeps matching, the wait always runs to the full 10 s, and the final list looks like a leak. Thread names cannot tell "a search is still running" from "a search once loaded the client library". I would rather ask the search code how many searches are in flight. ProcurasEmCurso(), which I expect from ProcuraBanco.h, gives that count. The loop waits while that count is positive or a "sonda de servid" thread exists, still bounded by 10 s. It then prints the count ahead of the comma-separated names. A test can assert the count is 0 and still see the names. I keep the name check for the server probe threads. They probably do not start client library threads, but that needs a look. The header comment has to explain the new line format and why library threads remain. With the regex gone, QRegularExpression can leave the includes.

For "grava" I check editor->isVisible() right after the click. If the editor has hidden itself, I print "gravado". If validation kept it open, nothing is printed, and the test sees that no line came.

The new "teste" command should open TFrmTesteConexao the way the settings panel does, so the lab exercises the real path. The host is the "Servidor" key of CONEXOES.INI under principal->ApelidoEmUso(). The database is the dbExpress file RegistroConexoes::kArquivoDbx in the program folder, with section RegistroConexoes::SecaoDbx(inst.NomePasta). I still need to check that the panel builds the form from exactly these sources, or the test proves less than it claims. I set spnPing to 1 so there is a single attempt and the run stays short. Then I call btnPingClick(). The command only makes sense with a main window, so it is guarded on principal, meaning it needs --pasta. Without it the command does nothing.

The form's database check runs in the background, so the output must wait for it. A 50 ms timer parented to the form polls VerificacoesBancoEmCurso(). It stops once that is zero and lstReplies holds a line starting with "Banco de dados". Checking only the counter could fire before the check has even started. The line alone might appear before its worker has finished. Then every line of the list is printed with a "teste" prefix. Parenting the timer to the form means it dies with the form. The new code needs ArquivoIni, ProcuraBanco, TesteConexao, RegistroConexoes, QListWidget and QSpinBox.

The lab test that uses this should pin down several things. "gravado" appears after a valid save. "teste" against maquina-s reports a reachable server and a successful database line, and the plain listener and the fake Firebird host give distinct failure lines. After "fecha", the search count is 0 within the bound, even though client-library threads named after the search thread are still listed.